Text alignment reaches the HTML page export as a bare int, where 0 means left, 1 centre and 2 right. Nothing stops another value from slipping in, and callers and tests have to remember what the numbers mean. The export, along with its callers and tests, should take alignment as the same named alignment that the rendering settings use. The generated pages must stay exactly as they are today.

Today AlignOpen and AlignClose map an int to the wrapper tags with chained ternaries. A value of 1 gives "<center>" and "</center>". A value of 2 gives a right-aligned div, because "<right>" is not an element. Anything else gives nullptr, meaning no wrapper. BuildPage passes that int straight through, and the header declares it the same way. The rendering side already has a TAlign enum with Left, Center and Right. The fake rendering in the tests now calls a shared ::LineStart(Align, ...), so the export is the one place still counting in raw numbers. I will switch these functions and BuildPage to take TAlign. I will write them as switches over the three enumerators rather than comparing against TAlign::Center in a ternary, so the compiler can warn when a case is missing. The trailing return of nullptr covers out-of-range values and quiets the warning about reaching the end of a non-void function. The comment about "<right>" stays with the Right case.

The header declaration of BuildPage has to match. The export tests stop passing 0, 1 and 2 and pass TAlign::Left, Center and Right. The browser test's TPageCase field becomes a TAlign too. That test still writes the number the page script sees with int(c.Align). For that to hold, the enum's values have to stay 0, 1 and 2, which I should confirm. The existing alignment test should pin down that Center and Right still produce the same open and close tags, in both the plain and the script form of the page.